The 3D label control can't be clicked. It gives owners no signal when it is clicked, and none when the mouse moves over it, so forms that use a label as a hotspot or a hover target have nothing to hook into. It should report a left-button click that is released over it, and report pointer movement whether or not a button is held. Separately, the label's background and caption colour logic duplicates the speed button's and should be shared.

Today TLabel3D only paints and re-fits its bounds when the font changes. It overrides no mouse handlers, so it exposes neither clicks nor moves. I'll add a clicked() signal and a mouseMoved(QPoint) signal. Click tracking works like a button's. A left press sets m_Pressed. On a left release, I emit clicked only if the press was recorded and the release position is still inside rect(), so dragging off the label cancels the click. I clear m_Pressed on every left release, and I emit after calling QLabel's own handler. To get moves reported with no button held, the constructor has to turn on mouse tracking. Each handler still forwards to QLabel so the base behaviour is kept.

While I'm in this header, the m_Color / m_ParentColor / std::optional m_FontColor trio and the Color, setParentColor and FontColor bodies are line-for-line the same as in TFlatSpeedButton. I'll move them into a ControlColors helper in flat_drawing. Both controls will delegate to it and keep calling update() themselves when something changes. SetParentColor returns whether the value changed, and when turning ParentColor off it keeps the colour currently shown. One thing needs a check: the speed button's stored colour default was RGBColor(235, 234, 225), and the helper defaults to clBtnFace. That default probably only surfaces if ParentColor is turned off without a prior setColor, and then the shown colour is captured anyway. Tests should cover: press-release inside emits once; release outside or with a right button emits nothing; a move with no button emits mouseMoved; turning ParentColor off keeps the parent's colour.